The bill window that starts 起运 and 完成 has its own idea of when a time field counts as blank, and it differs in detail from the rule the date-typing support uses when an emptied field loses focus. Two parts of the program can therefore disagree on whether the clerk left the step's time empty. The window also looks up the listed bill's row in two places, each written out separately. The wanted outcome is one shared answer to "what time did the clerk type, if any", used the same way wherever a typed date is read, and one lookup of the bill as listed.

Right now `Save_ToolButtonClick` decides the step's time inline. It takes the step's `QDateTimeEdit` from `timeOf`. It treats the field as no time unless the text is non-blank after trimming, the input is acceptable, and the value is later than the field's minimum. The date-typing filter has its own test. On focus-out it resets a blankable field to its minimum when the text is blank or the input is unacceptable, and while typing it used yet another test that compared against the minimum. These are three versions of one idea, and they drift.

I want one function beside `takeTypedDates` in the date-typing code, `typedDateTime`. It returns an invalid `QDateTime` when the text trims to nothing or the input is not acceptable, and the edit's value otherwise. The focus-out check and the window's save should both ask it. I am dropping the "later than minimum" comparison. A blankable field at its minimum shows its special value text, and that probably trims to empty, which is what the typing code's blank case will have to rely on too. I should confirm this for every field that sets a special value text before I trust it. The function has to be declared in the date-typing header, and this window has to include that header.

The listed-row lookup appears twice. `startUnder` wants the row's status, and save wants the whole record. I am folding both into a const `listedBill()` that returns the current row's `QSqlRecord`, or an empty one when the list has no rows or no valid current index. `startUnder` then passes bill id 0 when that record is empty and `m_billId` otherwise, with the row's status read by name. An empty record gives an empty string, as before. The header needs `QSqlRecord` included and the new declaration.

Tests should pin down a few things. Saving a step whose time field was emptied must hand `takeStep` no time. Unacceptable input must count as no time too. A properly typed time must pass through unchanged. With nothing chosen in the list, `stepRefusal` must still see bill 0 and an empty status.